The local HTTP test server can only answer a path immediately or never. Tests of the online window cannot model a provider file that arrives late. They need a way to make the server answer chosen paths after a delay, so slow downloads can be exercised and then finish cleanly.

Today the server's readyRead handler asks m_handler for the answer. A null answer makes it return without replying. Otherwise it writes the bytes and calls disconnectFromHost right away. The only way to model a slow provider is to never answer at all. That leaves the download hanging, and probably leaves a worker thread in the pool that can outlive the server. I want an optional per-path delay, as a public std::function answerDelay returning milliseconds. It defaults to empty, meaning zero, so existing users behave as before.

The reply goes through QTimer::singleShot with the socket as context, so the timer dies with the socket. A QPointer guard skips the write if the socket is already gone. The null-answer early return stays as is. The online window test then serves régions after 2000 ms. In teardown, it waits for QThreadPool to have no active threads before the server goes away. The test should check that the slow layer finishes without stalling.